The programmer can open its windows, run headless with --load or --program-target, or list ports, but it cannot produce a shift report from a log. Users need a --report mode that summarises a log over a time range, as text or JSON, optionally with a chart, and runs without a display.

Today main parses the command line and either exits on a usage error or goes on to build a QCoreApplication. From there it picks the headless run, the port listing or the windows. Nothing reads a log and summarises it. The command line probably has to learn a Report run kind along with accessors for the log path, since/until bounds, the json switch, and the chart and chart size options. That parsing, and the cli::report::runReport entry point, still need writing and checking.

I dispatch the report before the application object is created and pass argv through, so that runReport can set up whatever Qt application it needs itself. A chart may need a GUI application, while plain text does not. I bundle the options into one struct rather than passing six loose arguments. Tests should cover how the flags map to the struct, since/until bounds, JSON versus text output, and exit codes for a missing or unreadable log.